Every benchmark and test that needs a Prompts with no user spells out the same silent overrides by hand: no answers, no beep, no files chosen. They already disagree, since one bench answers askYesNoCancel with No instead of Cancel. I want a single shared do-nothing Prompts behaviour that these doubles reuse.

In this bench, SilentPrompts derives straight from Prompts and implements every pure virtual. It counts calls to information and plainBox in reports. Everything else is a stub: askYesNo returns No, askYesNoCancel returns Cancel, beep and setBusy do nothing, and both file choosers return empty. The other benches and tests carry near-copies of these stubs, and one of them already gets askYesNoCancel wrong by returning No. A shared NullPrompts next to Prompts fixes that and lets each double keep only what it changes.

Here SilentPrompts only needs the two counting overrides; all the other answers come from the base. The defaults it inherits (No, Cancel, no file) are the same ones it had before, so the decoders meet no new answers. The reports counter stays as it was. The other copies need the same rework: where a copy just used the plain stubs, its bench uses NullPrompts directly.